The interest check for a peer runs after every received block. Each time it builds and frees a temporary bit field as large as the torrent's piece count. Handling a second BITFIELD message from a peer does the same. On large torrents with many peers this means constant allocation churn on a hot path. I want both paths to stop allocating per call. Interest decisions and bitfield merging must behave exactly as they do now.

Today `PeerHasWhatWeLack` creates a `BitField`, copies `peerBits` into it, removes what we have, and intersects with the wanted bits when that field is sized to `pieces`. It then tests for emptiness and deletes the field. `OnBitField` takes a similar path when `peerBits` is already non-empty: it creates a field sized to `peerBits`, loads the message bytes, combines them into `peerBits`, and deletes it. Neither temporary outlives the call, so one working field owned by each `BitPeer` can serve both. That is simpler than a shared pool, and a per-peer field keeps peers from touching each other's scratch space. I add it to the struct next to `advertised`, create and delete it in `BitPeer_Create` and `BitPeer_Delete`, and size it to the piece count in `BitPeer_SetBase`, the same way `peerBits` is sized there.

The risk is stale contents. The scratch field keeps whatever the last interest check left in it. `OnBitField` relies on `BitField_SetBytes` replacing every bit, so I still need to confirm that it clears bits beyond the supplied bytes. The copy in `PeerHasWhatWeLack` overwrites the whole field, so that path is fine. The two functions must also never run at the same time on one peer; `interested` being atomic makes me want to check which threads call them. A test should send two bitfield messages after an interest check has left bits set in the scratch field, and confirm the merged `peerBits` and the interest result are unchanged.